The transcoding round-trip tests only ever reach their files through the fake location type, plus a "cat" pipe for the no-positioning case. The standard file system's own stream methods carry the same transcoding layer, but nothing checks that writes there produce Python's bytes, that reads at every size give the text back, that positions are byte offsets that seek back correctly, or that "r+" and "a+" switch between reading and writing as the file model says. These properties should hold, and be tested, for both ways of reaching a file. Otherwise a difference in the standard file system path goes unnoticed.

Today the Stream helper in the shared support header takes a `positioned` flag. When the flag is true it opens the file with crt::fopen under the fake type. When it is false it runs the file through `cat` via crt::_popen. So every file-based test here, whether it writes pieces, reads back with sizes 1 through 40, seeks to positions or alternates reads and writes in update mode, only ever uses the fake type. The standard file system's methods, which are reached by a drive-letter name, are never tested here, even though they should behave the same from the reader's point of view.

The support header is already being reworked to take a Backend value (Fake, Pipe, StdFs, Stdio) in place of the bool. It registers the standard file system and stdio types on demand, and TempDir now maps its folder as drive T: while the current drive stays C:, so Linux paths keep their meaning. In this file I need to pass a backend everywhere and turn the single pipe call's `false` into Backend::Pipe. I also want a small table of the two file backends, Fake and StdFs, and a readable name for each so that a failure says which one broke.

How to spread the backends across the tests depends on their cost. WritesWhatPythonEncodes and ReadsBackWithEveryReadSize are cheap enough to loop over both backends fully. The file comparison in the write test has to move inside the loop, because each pass rewrites "out" and the check must run before the next backend overwrites it. The read test gets an extra outer loop and adds the backend name to its message. PositionsAreByteOffsetsAndSeekBack and ReadWriteSwitchesInUpdateMode are heavier, so I alternate rather than double them. The seek test picks the backend from size % 2. Its size set {1, 3, 7, 16, 40, 1000} gives both parities, so each backend is covered, though not at every size. The update test uses round % 2 over its four rounds. AppendAndReadInAppendUpdateMode has only two cases (read first or not), so I widen it to four runs: read_first is run % 2 == 0 and the backend is run / 2. That covers both orders on both backends. In these three tests SCOPED_TRACE carries the backend name, because their assertions are spread over many lines.

The pipe test stays pipe-only. Positioning does not apply there, and the standard file system has no pipe form in this table. Stdio is also left out of the file table. Its names are "stdio://err" and similar rather than files of the TempDir, so it does not fit these tests.

There are edge cases to check. The standard file system must see exactly the same bytes in the temp folder as the fake type does, since the helper is given the same `path()` and is expected to map it to drive T:. Update-mode rounds still call put_file before each open, so a round on one backend cannot leak state into the next. In the seek test the seeded random seek uses the size, not the backend, so the seek pattern per size is unchanged. The header comment should also say that files are now reached through both the fake type and the standard file system's own methods.

The tests should pin down three things for the standard file system exactly as for the fake type. Written bytes must equal Python's encoding, including the mark for the Unicode forms. Sniffed and requested reads must return the text at every size and in both modes. Positions must be byte offsets that round-trip through seek, and read/write switching in update and append modes must match the file model.